Sensor segments cast against mesh triangles (wheel rays, for example) use their own way of reading a triangle and deciding whether a point lies inside it. This skips the shared mesh triangle reading and leaves the plane normal unnormalised until a hit. The answers are mathematically the same, but they round differently, so sensors and the rest of the mesh code can disagree near edges and at grazing angles. Sensor hits should be judged from the same triangle data and the same inside rule, with cached triangles still cheap to test. The pinned scene hash will change.

Today a sensor reads each candidate through ReadRayTriangle, which checks the indices and then calls BuildRayTriangle. That stores the corners and edges, the raw cross product of two edges as n, and d computed against that unscaled n. SegmentTriangle intersects the segment with that plane and rejects early when the depth cannot beat the current hit. It then tests insideness by requiring dot(n, e[k] × (p − v[k])) ≥ 0 for each edge. The unit normal is built only for a winning hit. The comments say this was done to save a square root and a division per candidate.

The cost is that sensors no longer share arithmetic with the rest of the mesh code. t comes from an unnormalised plane, so it rounds differently from a plane with a unit normal. The inside test leans on the sign and scale of that raw product. Near shared edges, one side can count a point as inside while the other does not. I want the sensor to read candidates through MeshTriangle, the same reader the mesh code already has, and to drop the private builder and reader entirely. MeshTriangle hands back a triangle pointer I don't need here, so I pass a local and ignore it. Because the hit normal will come straight from tri.n, I am relying on MeshTriangle giving a unit normal. That is probably true, but I need to check it before relying on it.

For the inside test, I judge each edge by the cross of the edge with the vector to the opposite corner, v[(k+2)%3] − v[k], and require dot(c1, c2) ≥ 0. This reference doesn't depend on how n was scaled, and it is what the mesh side should agree with. I could have kept the dot against tri.n now that it is normalised, but that would still be a separate rule with its own rounding. I move the depth comparison after the inside test. That changes no result, because the hit is updated only under the same depth condition, and ties still go to the later triangle.

To keep the cached path from paying for the extra cross per edge, the RbSensorTriangles cache gains an inside[kCapacity][3] array. It is filled next to planes[i] when planeState goes from 0 to 1, and only when the triangle is usable. A second function, SegmentTriangleInside, takes those references. It must do exactly the same arithmetic as SegmentTriangle so that cached and uncached candidates give identical answers. The uncached tail loop and RbSensorTestGeometry keep computing the references each time. Stale inside entries after Reset are harmless, since planeState 0 forces a rebuild before use.

For edge cases, a NaN in any dot fails the negated ≥ test and is rejected, as before. A plane parallel to the segment still returns on den == 0. For a degenerate triangle, c1 becomes zero and the dot passes trivially. I'm counting on den being zero or on MeshTriangle refusing such triangles, which I should confirm. The normal still flips against the segment direction when den > 0.

Since rounding changes, poses in the mixed scene drift and the pinned hash in MixedSceneResultsArePinned has to be updated to the new value. Beyond that, a test should cast a segment exactly along an edge shared by two triangles and confirm exactly one consistent hit. It should also confirm that cached and uncached queries over the same mesh return identical depth, point and normal, and that the normal is unit length and faces the ray.